When the program is told to quit while a modal dialog is open, it does not shut down cleanly. This happens on SIGTERM or when the desktop session ends, for example while the settings dialog is showing. The exit path has to work from inside the dialog's own event loop. It must take the dialog down, return control to the code that opened the dialog, save a modified setup, stop the ping and mail threads, and end the application's main loop with status 0. Today the process can hang or be left half-exited, so logging out with a dialog open risks losing settings.

The exit path is reached through OnEndSession. A modal dialog such as the one opened by OnCommand(ID_SETTING) runs a nested event loop. Ending the application's loop from inside that nested loop probably does nothing until the dialog returns, or it leaves the dialog alive. In either case exec() does not come back on its own. I still need to look at how OnEndSession ends the loop and what it does about open windows. Probably it should close whatever QApplication::activeModalWidget() returns before it asks the main loop to end. The saving of g_bSetupModified and the stopping of g_pSendPingThread and g_pMailThread should stay as they are.

The important case is ordering. After OnEndSession runs inside the dialog's loop, the dialog's exec must unwind normally. Control then goes back to OnCommand, and the caller must not touch anything the exit path has already torn down. After that the outer QApplication::exec() must end with status 0 rather than some other code. The dialog must actually be destroyed, not just hidden, and no threads may be left running.

The test has to drive this through the real application loop, because the bug lives in the nesting of the loops. A single-shot timer opens the settings dialog. A repeating timer waits until a modal widget appears, keeps it in a QPointer, and calls OnEndSession(true) from inside the dialog's loop. A 5-second watchdog closes any remaining modal and exits with code 1, so a regression fails the test instead of hanging it. The test then checks several things. exec returns 0 and the watchdog never fired. The settings command returned. exited() is true and the dialog pointer is null. The setup was saved and the modified flag cleared. Both thread pointers are null.